When a run's input makes the library write NaN or infinities into its result tables, the tool reads them back and treats them as an ordinary result. Users get garbage or confusing measurements and no clear message. The tool should notice the first non-finite number in a table and say where it is, by file, line and column as an editor counts them, and whether it is the image or the spectrum. It should point the user to aerial check. The table reader should also stop hard-coding the table layout and follow the core's own description of it.

Today the result-table reader hard-codes the layout. The axis row is lines[1]. Data rows start at lines[2]. The label sits in cell 0 and values in cells 1..n. Cells are split on '\t'. The header comment repeats the same description. The core now has output/table_layout.h, with kTableCellEnd, kTableAxisLine, kTableLabelColumn, kTableFirstValueColumn, kTableFirstRowLine and the helpers tableRowLine and tableValueColumn. I want parseResultTable to use those, so the reader cannot drift from the writer. The behaviour should not change. The row count check becomes lines.size() minus kTableFirstRowLine. The expected row width becomes tableValueColumn(n), which equals n+1 under the current layout.

The actual gap is non-finite values. parseNumber presumably accepts "nan", "-nan", "inf" and "-inf", since the tests parse such tables successfully. So a run whose input yields no finite image produces tables that read back fine and get summarised as if they were real. I want to find the first offending cell and report it where the user can look at it in the file. That means a line and column counted from 1, not an internal x/y index.

The ordering is the subtle part. It has to be the file's order: axis labels first, then each row's label, then that row's cells. ResultTableData keeps xLabels, yLabels and values separately. I therefore scan the axis labels first. Then I find the first non-finite value cell in values. Then I walk the row labels, stopping once a row's line is past the found cell's line. A row label on the same line as the cell still wins, because column 1 comes before any value column. A row label on a later line loses.

I put the value-only scan in its own overload taking the size and a flat vector, indexed y*N+x. Callers that hold results in memory, rather than a parsed table, can then locate the place the value would have in the file. It must cope with size 0 without dividing by zero. Places are computed as tableRowLine(y)+1 and tableValueColumn(x)+1, because the layout constants count from 0.

The message is built in nonFiniteText. It names the path and gives the line and column. It spells the value as nan, inf or -inf, checking the sign for infinities. It chooses "image" when the file name is kImageIntensityFileName and "spectrum" otherwise, and it ends with "see aerial check". The run command uses this after its fault checks. It reports only when no table fault was found, stops at the first table with a non-finite value, and returns 1 only if the check was requested. The run and study code also switch to kResultTableFileNames instead of listing the three names locally.

Tests should build small 3×3 tables in the real layout and check the reported line and column in four cases: a plain cell, an axis label that beats an earlier-looking cell, a row label that beats its own cells, and a cell that beats a later row's label. Each case should also confirm that the text at that place in the file really is nan, -nan, inf or -inf. A table where every number is finite must report nothing.